The data grid sometimes shows its rows wrongly. When a wide column brings up the horizontal scroll bar, or when the header first appears, the grid keeps as many rows as it held before, even though the row area is now shorter. Moving to the last note then scrolls the view so that the first row is cut in half above it. The same should hold after a font change. Every row the grid holds should fit wholly in its window, with no partial row at the top and no unused room left over.

The grid works out how many rows to hold in UpdateBufferCount, and today only BoundsChanged calls it, which happens when the control itself changes size. The rows really live in the view's viewport, and that viewport can shrink or grow while the grid's bounds stay the same. This happens when the header first shows and when the horizontal scroll bar comes or goes. The buffer count then goes stale. The model holds one row too many for the viewport, so when the current row sits at the end, the view scrolls it into sight and pushes the first row partly out above.

Calling UpdateBufferCount from more places, such as after LayoutChanged, would miss the cases the view triggers by itself, like the scroll bar it adds during its own layout pass. So I'll listen to the viewport's resize directly in WidgetEvent. A Resize event on View()->viewport() recounts the rows and then falls through to TWinControl::WidgetEvent. That covers the header, the scroll bar and font changes, as long as a font change resizes the rows or the viewport. I still need to confirm that UpdateBufferCount reads the viewport height together with the current section size, and that the recount does not resize the viewport again and loop.

The test should build a grid with 50 notes, go to the last one, and check three things. The first row's top is at 0. The last held row's bottom fits in the viewport. The row count equals the viewport height divided by defaultSectionSize. It should check these as shown, again after widening TIT1 until the horizontal scroll bar is visible (waiting for the view's own layout pass), and again after the font grows to size 20.